When a link's peer stops reading, a thread sending a large record on that link stays blocked in the kernel. Stopping the connector then hangs until the peer reads or goes away, so a stuck or hostile peer can keep our shutdown from finishing. Stopping should promptly close the link's socket, so that the blocked send fails and the sending thread returns false instead of waiting on the peer.

As the new test's own comment puts it, a sender blocked in the kernel holds the socket's send lock. Stopping apparently cannot get past that lock: it probably takes the same lock before closing the socket, so it waits as long as the send does, which is as long as the peer does not read. I still need to confirm this in the connector code. The fix is for stop to interrupt the socket without first taking the send lock, which wakes the blocked send with an error. Calling close() on a descriptor that another thread is blocked in is risky, because the number can be reused while that thread still refers to it. So I would rather call shutdown() outside the lock to fail the send, and release the descriptor once the lock is free. Whatever stop does must also be safe to combine with the normal close path that other threads may hit.

The test shrinks SO_RCVBUF on the listener and SO_SNDBUF on the dialled socket. It then sends a record holding a 1,000,000-byte value in a loop from one thread and uses poll to wait until the peer sees data, which proves the send has begun. Next it calls stop on another thread. It checks that stop finishes within 10s and that the sender also returns within 10s. It also checks that no send succeeded, since the first record can never fit. Closing the peer afterwards unblocks things if stop did hang, so a failure reports cleanly instead of deadlocking the test run.